Dictionary lookups, inserts and removals scan every entry, so building or reading a dictionary with many keys takes quadratic time. A hostile JSON object with tens of thousands of keys can stall parsing for minutes. Large dictionaries should stay fast while keeping everything that holds today. Keys must still come out in insertion order. Replacing a key must keep its position. Removing a key must keep the order of the rest. Copies must stay independent and compare equal.

Right now Dictionary holds only a std::vector of key/value pairs. find walks the vector comparing keys, and set calls find before appending, so inserting n distinct keys costs quadratic time overall. remove scans and erases the same way. Each operation is fine for small property lists, but building a parsed object with many thousands of keys is the slow case. I want a key-to-position hash map alongside the vector. I don't want to swap the vector for an ordered map or a plain unordered_map, because then I lose insertion order and the contiguous iterators the header exposes. Small dictionaries are the common case, and a scan is as quick as hashing for them. So the index only gets built once the size passes a small threshold, and it is dropped again when removal brings the size back down to that threshold.

Keeping the index in step is the delicate part. set must record the new key's position. remove must erase the key from the map before erasing the entry, because the caller's string_view might point into the entry's own key. After the erase, every later entry shifts down by one, so those positions have to be fixed. clear must also reset the index, so the inline clear has to move out of the header. Holding the index behind a unique_ptr forces me to write copy construction and copy assignment by hand, and to define the rest where Index is complete. Iterators let callers change keys, which would corrupt the index, so the header should say that keys must not be changed through iterators.

A test should build about 50,000 keys so that quadratic work shows up as very slow. It should replace a key in place, remove the first key, and check size, order and find. It should copy the dictionary and mutate the copy to confirm the two stay independent, and clear the copy. It should also remove keys from the middle of a 20-key dictionary down through the threshold, checking after each step that every remaining key is still findable.